When a recitation ends, the last sound is sometimes cut short on a busy machine. The player closes the audio stream as soon as its own reckoning says the clip has played, but the sound server can lag behind that reckoning. The stream should stay open until the server has actually played the end.

When Draining, check() compares heardBytes() with m_drainTo and closes the stream as soon as heard reaches it. heardBytes() is worked out on this machine's clock between the server's timing reports. If the server's output thread falls behind, the stream leaves while the server still holds the tail, and that tail is lost. Rather than adding a fixed delay, I ask the server itself with pa_stream_update_timing_info. In the callback I take read_index minus sink latency as what was played. I close if that reaches the end, and otherwise re-arm the timer for the remaining time, with a small floor. Two fields in the header hold this: a flag saying a question is pending and the end it asks about. The flag also guards against asking twice.

Several edge cases need care. If the operation can't be created, or the reply carries no usable report, I treat the end as played rather than hang. A Splice or closeStream has to clear the flag, and a stale callback must be ignored when the stream differs. Stop's playOut test also needs slack, since heard may already have passed the reckoned end while the server hasn't. A test should hold the server's output thread across the clip's end with ptrace while its main thread runs on, and check that the last clip is heard in full.